The player driver can only say whether some splash picture is on screen, and only for the splashes kept as PNG. Pictures that "logo/logo.ini" lists in other formats, such as JPEG, are skipped, so those splashes are never recognised. Tests need to tell which splash is showing, so that the order of the splashes can be checked, and they need every listed picture to count whatever its image format.

Today `showsSplash` reads "logo/logo.ini" on every call. It keeps only names ending in ".png" and loads them with `Picture`. It compares each one, centred on the logical screen, against the shot, checking both the whole picture and the drawn part that differs from the ground colour at the picture's corner. It returns a bool as soon as one matches, so the caller never learns which picture matched, and JPEG entries are dropped silently. I'll add `splashShown`, which returns the matching picture's file name as the data lists it, or "" when none matches. `showsSplash` becomes a thin inline wrapper that tests for a non-empty name, so existing callers keep working.

For decoding I'll use the game's own `render::ImageLoader` through a memory stream, chosen by the file's extension. That way the driver reads every format the game can show, instead of widening the extension filter for `Picture`. A picture that fails to load, or comes back compressed or with no size, is skipped. Reading and decoding every picture on each poll is wasteful, so the decoded pictures go into a lazily filled `mutable std::optional` cache built in list order. A const accessor fills it on first use. The matching rule itself should stay as it is. A test should show that a JPEG splash is now recognised, that each splash gives its own name, and that a plain dark screen still returns "".